Typed strings written by the encoders are joined by hand, and this only works because the typed string format has the exact shape of two "%@" arguments around literal text. That shape and the text written for a missing body are both hard-coded. The output should always be exactly what format() gives for the typed string format, including the missing-body case, whatever that format says. Containers still write thousands of values, so the format must not be read again for every value.

Right now typedString does not use the formatter. It works out a separator by cutting the leading and trailing "%@" off kTLDVTypedStringFormat, and static_asserts hold the format to that shape. It writes kMissingBody, "(null)", when the body is missing. Then it shifts the body's own buffer and copies the prefix and separator into the front. That is fast, but it quietly repeats format()'s rules in a second place. If the format gains another directive, the static_asserts stop the build; if "%@" writes something other than "(null)" for a missing object, the encoders stop matching what format() produces.

I would rather parse the format once, in a function-local static ParsedFormat, and call it with the prefix and either the body or nullptr. This keeps the cost of reading the format to one time per process. The output then comes from the same code as format() does. Function-local static initialization is thread-safe. The static_asserts, the separator constant and the missing-body constant can all go. Taking the body as a const reference drops the buffer-reuse trick, but callers that pass std::move still compile. I still need to check that calling ParsedFormat with nullptr renders the same way "%@" does for a missing object in format(), and that a string_view prefix is accepted as an object argument.

A test should check that typedString equals format(kTLDVTypedStringFormat, prefix, body) for an ordinary body, an empty body, a body containing '%', and a missing body.